The model test for placing objects and finding them by name builds a light object and includes the light resource header just to check a lookup. The model tests should depend only on the model, while still checking that lookup finds a later-added object by its exact name.

In PlaceReplacesOrientationAndFindObjectTakesTheFirstExactMatch, after adding a "tree" mesh, the test creates a Qu::Light, names it twice with copyText ("light", then "light0") and adds it to model->objects. It then expects findObject("light0") to return it. That ties a model test to the light resource and to setName's replace-and-free behaviour, which has nothing to do with name lookup. The test already has a mesh helper that builds and adds an object, so I will make a second one named "lamp" and expect findObject("lamp") to return it.

With that, the light include is no longer needed. The near-miss checks for "Tree", "tre" and "trees" returning nullptr stay as they are, and so does the cursor-walk part. The first-exact-match claim still rests on the earlier assertions. One thing is lost here: coverage that setName replaces and frees the old text. That probably belongs in a light test, and I still need to check whether one covers it.